Today a student can be credited with a correct answer when the letter was already entered before the question started and never touched during it. That inflates results. A picture saved just before the program is killed can also end up with no row in the record. Such answers should not count as correct. Pictures left by a killed run should be recorded. A caller should learn whether an abandoned record file was damaged.

Right now RecordWriter::Abandon returns void, so the caller cannot tell a damaged file from a failed write. RecordFile::Abandon is becoming bool, so I pass that through. For carried letters, the question state keeps student row ids per slot but nothing about what was already there when the question started. I'm adding a per-slot bitmask of letters present at start that no press has touched since. A Correct helper then returns the correctness value, probably null or false, whenever the answer uses a carried letter. updateAnswer_ gains a carried column, which likely needs a schema migration in the connection code.

Pictures are written before their row, so on Prepare I scan each lesson folder for files named q<n>-seat<n>.png. For each one I insert an OR IGNORE picture row joined through question and seat. A failure here must not block opening, so Prepare ignores its result. QuestionResumed reopens the question and keeps the carried state. Tests should cover an untouched carried letter not counting as correct, an orphaned picture gaining its row, and Abandon reporting damage.